The window player's bot always plays each --day straight through, so nobody can step into a running day from outside, for example to try the pause menu, resume, or quit mid-day. I want a `--pause KEY:N` option. It names one of the days given with --day, and the bot pauses that day the way a player presses the pause key, once a guest has paid. The day then stands still until whoever drives the window resumes or quits it. A --pause naming no given day should be a clear usage error. The --shots folder should also be checked like other folder options, not taken as-is.

Today `Play` reads `--day` through `ReadDay`, which accepts KEY:N with N from 1 to 5, and pushes each result onto `days`. `--minigame` pushes a day numbered 0. `--shots` copies its argument straight into `journey.shots` with no check. Nothing lets the bot stop partway through a day. Once a day starts, the loop in `WindowPlayer::Play` runs it while `IsDayRunning()` holds and then reports. So a person or a test driving the window never gets a still day to act on.

The pause itself belongs to the day player. I'll give `WindowPlayer::Day` a `pause` flag that defaults to false. When it is set, `WindowPlayer::Play` calls `DayPlayer::SetPauseOnceEarning` with a callback that prints "player: KEY day N: paused" and flushes stdout, so whatever watches the output knows when to take over. The header comment that describes the output lines should mention this line.

On the command line, `--pause` uses the same KEY:N grammar as `--day`, so I'll share the `ReadDay` branch and make its error message name whichever option was given. The parsed day goes into a separate `pauses` list, not onto `days`. I could have made `--pause` mark the most recent `--day` or take a bare flag instead. Matching by key and number after all options are read is better for two reasons: the order of options stops mattering, and the pause names the exact day it means. After the loop, `MarkPauses` looks up each pause among `days` by key and number and sets `pause` on the match. If a pause matches nothing, it prints "windowplayer: --pause KEY:N names no day given with --day" and `Play` returns 2 before the engine is prepared.

There are edge cases. If the same KEY:N is given twice with --day, `find_if` marks only the first, which seems right for "that day". Minigame entries have number 0, and `ReadDay` only accepts 1 to 5, so a pause can never name a minigame. A `MeditationMiniGame:N` day would pass `ReadDay` and could be matched, though. How the meditation path treats a pause flag still needs a look; probably it is simply ignored there, since the meditation has its own player. I need `<algorithm>` for `find_if`. For `--shots`, I'll route the argument through `ReadFolderOption` from the tool file support and return 2 when it refuses. What exactly it checks about the folder I should confirm there.

A test should pin down four things. A `--pause` that matches a given `--day` gets that day's flag set and prints the paused line once a guest has paid. A `--pause` naming a day not given exits with 2 and the message. A malformed `--pause` value reports "--pause must be KEY:N…" rather than "--day". And the day really stands still until resumed or quit. The existing spa-day event test already covers a close request over the pause and close-and-quit over the running day after it resumes, and now runs on its own temporary data folder, so the paused window should behave the same way when driven from outside.